The formatter's output and the source tree disagree. Long expressions are wrapped, and trailing comments are aligned, in ways the configured style would lay out differently. We want every file to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes.

In WriteFrontEnd, the u32 value is built from four data bytes with shifts of 0, 8, 16 and 24. Its wrap splits after the third term, so the last shift lands on a continuation line aligned under the first operand. This is how an older or narrower column limit would break it. The current style allows a wider line and prefers breaking after the equals sign and indenting the whole expression once. The same pattern shows up elsewhere, for example in WriteLong, the ioctl call in Send, and the lambda in the AD9923A export. Trailing-comment alignment in several struct and enum declarations also follows the tool's rules.

The fix is purely whitespace. Hand-editing one file would leave the tree inconsistent, so I run the formatter across the project instead. Nothing about behaviour changes: operator precedence, the cast to uint16_t for the address and the length check of 6 all stay as written. No new test is needed. The existing tests should still pass, and a format check should report no differences.